The application should accept a "--language NAME" command-line option that shows a single run in another language, using language/NAME.qm from the install directory. Today a per-run language is honoured only where a caller fills it in by hand, as the screenshot tool does, and even then only the translator file changes. The pages still see the stored language as the current one, so the screen can disagree with itself. The option should also appear in --help. The stored setting must stay untouched, so the next run starts in the stored language again.

Right now Startup::Options carries a language, but only installTranslation looks at it. It picks the .qm file from options.language when that is non-empty and falls back to DatabaseEvent::dbEventSolo->language otherwise. The event object keeps the stored value. Anything in QML that reads the language, such as a settings page or a language-dependent layout, therefore still sees the stored one while the texts come from the override. answerCommandLine also knows nothing about the option, so --help does not mention it.

I want the override to become the run's language in one place. Right after syncFromDatabase, I'll call languageSet on the event object. installTranslation can then always read dbEventSolo->language, and the pages read the same value. I don't want to write the value to setting.db, because the next run should come back to the stored language. I still need to check that languageSet only changes memory and never reaches the database. I'd rather not keep the override only in installTranslation, because that is exactly the current split. The option's definition goes in one small helper so the help parser and a new commandLineOptions(arguments) build it the same way. The main program can then fill Options from argv. Unknown options are still not refused, so Qt's own arguments pass through as before.

Edge cases matter here. An empty value leaves the stored language alone. A name with no .qm file loads nothing, and the empty translator is still installed, so texts stay in their source language and start-up goes on. The tests should pin several things. --help must list "--language <NAME>". "--language english" must return -1 from answerCommandLine so start-up proceeds. Run with an argument, the texts and the language the pages read must both follow it. Afterwards the stored Language row in setting.db must be unchanged, which the test can read back directly.